When a save to the qarn index cache folder is killed partway through, its ".zran.tmp" file stays there for good. Trimming only looks at ".zran" files, so these leftovers pile up. Trimming should clear out abandoned temporaries but must leave alone any file that a running save is still writing.

KVNQarnIndexCacheTrimFolder walks the folder and skips every entry whose extension is not ".zran". It then keeps at most 16 of those files and 256 MiB, removing the oldest first. A file named "x.zran.tmp" has the extension ".tmp", so the walk skips it no matter how old it is. I will check for ".tmp" whose stem ends in ".zran" before the ".zran" filter. Such a file should be removed only when it is a regular file and its last write time is older than a fixed age. Deleting every temporary would break a save that is running at the same moment. A save writes in 1 MiB pieces, so a file left untouched for a minute belongs to no live save. I am adding that one-minute age as a constant and taking "now" once per trim.

Temporaries stay out of the count and the size total. If the timestamp cannot be read, the file stays. The header comment needs a sentence about this. The test puts in two files: a temporary dated an hour back, which must be gone after the trim, and a fresh one, which must remain. The existing assertions keep checking the 16-newest rule.